The switcher toggle does not reliably close the switcher. When the switcher panel is open and the user triggers the toggle again, for example by clicking its button, the panel disappears and then immediately reappears. Closing the switcher through its own toggle is therefore unreliable. The toggle should close an open switcher and leave it closed, and it should still open the switcher normally when it is genuinely closed. This matters because the toggle is the obvious way to dismiss the switcher, and a panel that bounces back feels broken.

Today `toggleSwitcher` looks up the panel under `switcherId`. If that window exists and `isVisible()` is true, it calls `closePanel("switcher")`. Otherwise it creates a fresh `SwitcherPanel`. That works only if the panel is still visible when the toggle arrives. It probably isn't: the act of clicking the toggle takes focus away from the switcher, the panel hides, and the `visibleChanged` handler in `showPanel` sees `false` and runs `closePanel`. By the time `toggleSwitcher` runs, the switcher looks closed, so it builds a new one. What the user meant as "close" turns into close plus reopen.

Visibility at toggle time can't tell these cases apart, so I need a short memory of when the switcher last closed. In the `visibleChanged` lambda, when the panel going invisible is the switcher, I record the close time. `toggleSwitcher` then asks a small object, `m_switcherToggle.opens(visible, now)`, whether to open. If the panel is visible, the answer is no and I close it as before. If it closed only a moment ago, the answer is also no, and because nothing is visible there is nothing to close. Only a switcher that has been closed for longer than the cutoff gets reopened. I'm putting this decision in its own `SwitcherToggle` type with an injectable `Clock`, rather than inline `QElapsedTimer` logic in `Shell`, so it can be tested without windows or real time. I'm also rejecting alternatives like deferring the toggle through the event loop or inspecting focus state. Those depend on window-manager ordering that varies by platform.

Some edge cases need thought. Any hide of the switcher is recorded, including Escape or a selection, so a toggle pressed within the cutoff right after one of those won't open it. The cutoff should be short enough that this is unnoticeable. A very first toggle, with no recorded close, must open. The member and the new type still need adding to the header and the build. While I'm in the file, I'm wrapping a few long lines to match the formatter: the imports `setData` call, the `screen` selection in `toggleMenuBarWindow`, and the `QFileDialog` constructor.

A unit test should pin down the `opens` decisions with fabricated time points. It should cover: visible gives false; never closed and hidden gives true; closed just now and hidden gives false; closed well before the cutoff and hidden gives true. A boundary case right at the cutoff would fix which side of the comparison is inclusive.